Game logic today reaches into a global gameState object and also keeps per-game counters on the main window: shot and hit counts, stage bonus, the background-shown flags, the pressed man and the pointer position. Because of this, the rules of a game, such as starting, scoring, counting kills and applying speed, cannot be run or checked without that global and a full window. I want all mutable game state to live in one game-state value that the game functions are handed explicitly. The window should only show that state. Behaviour must not change.

Right now StartGame and ResetGameCounters read and write the global gameState for score, kill count, time left, hit rate and start score. At the same time they reset counters that sit on MainWindow: shotCount, hitCount, stageBonus, background2Shown and background3Shown. The three man jump intervals are separate fields, manInterval1 to manInterval3, and are copied to the three timers one line at a time. The background flags are ints compared against 1, even though they only ever hold 0 or 1. This split is why the logic cannot be tested apart from the window.

I'll give ResetGameCounters, StartGame, LoadMainWindow, CountKill, ApplySpeed, ApplySpeedTable, HitMan, ScoreHit, FireShot, UpdateHitRate, ShotMark, CheckBonus, CollectBonus and the rest an explicit GameState& parameter. The window-held counters move into that state, and the flags become bools. A singleton accessor would keep the hidden coupling, and passing only the window would leave the logic tied to it, so I'm passing the state explicitly. The intervals become an indexed manIntervals array. StartGame can then loop over window.manJumpTimers and index into it, and ApplySpeedTable fills it from the speed row. The loop assumes the timer count matches the array size, which I should check. The pointer position becomes a left/top point on the state. manPlace and platePlace now take the state, so they probably read positions from it.

The order of operations has to stay the same. StartGame resets the counters, then sets the score to startScore, and only then calls ApplySpeed, which sets the next game's start score. HitMan scores before CountKill, so the hit that reaches a new stage still uses the old stageBonus. UpdateHitRate still divides by shotCount. LoadMainWindow still clears only background3Shown and not background2Shown. I'm keeping that as it is for now rather than quietly changing behaviour here.

Every caller, including event handlers and LoadHighScores, needs the new argument and must pass the one owned state. Tests should build a GameState directly and check a few things. StartGame must set the score to the prior startScore and clear the shot and hit counts. ApplySpeedTable must fill manIntervals in order. CountKill must switch each background only once and set stageBonus the first time the kill count exceeds each threshold.